The fast number formatter (`Masked`, and whatever builds on `AppendMasked`) is supposed to give exactly the text `FormatMask` gives for the same value and decimals. For values that its quick path turns down, it runs its own rounding on fifteen significant digits, which can disagree with `FormatMask` near a rounding half. Report amounts must not depend on which path a value took. The fast formatter should always match `FormatMask`. The library's older duplicate helpers (`FormatFixed`, `FormatAmount`, `D3`) should go, so there is one rounding rule.

`AppendMasked` first clamps negative decimals to zero. It sends non-finite values, and decimals above 20, straight to `FormatMask` with a "0" or "0.000…" mask. It then tries `QuickText`. When that declines, it prints the magnitude with `std::to_chars` in scientific form at precision 14, which is fifteen significant digits. It lays those digits into a fixed buffer and rounds half away from zero at the wanted decimal. So the value is rounded twice: once to fifteen digits, then again at the decimal. A value just under a half can land exactly on a 5 after the first rounding and then round up. The comment claims this matches `FormatMask`, but `FormatMask` probably works from the value's own decimal text through `ToDecimal`, so the two can differ in that window. Values with exponents over 300 already fell back to `FormatMask`.

Tuning the hand-rolled digits to agree is not worth it. The slow branch only runs when `QuickText` declines, so its speed matters little. The simplest guarantee is to let `FormatMask` produce the text whenever the quick path gives none, using the same mask string the early guard already built. That makes the two separate `FormatMask` fallbacks one, and the early guard can go. I still need to check that `QuickText` returns nothing for NaN, infinities and decimals above 20, rather than writing past its 48-byte buffer or printing something odd. Otherwise those cases must keep an explicit guard ahead of it.

Elsewhere, `FormatFixed`, `FormatAmount` and `D3` are removed from the number library and its header, so callers must change. The daily table code builds its own fixed text from `FormatMask` with a "0" or "0.000…" mask for its number cells and station lengths. `FormatFixed` used a minimum of one whole digit and the same half-away rounding, so the text should stay the same, but it is worth a glance. The comparison tests keep their reference values through local helpers: `FormatMask` with the decimal mask, padded left, and the "####0.000" text read back.

The tests should pin `Masked` to `FormatMask` across the random and edge values, including near-halves like 2.675, 1.0005 and 0.0004999, and negative zero. They should also pin `Amount`, `PutAmount` and `Keep3` to those references, including sign bits and NaN. A few fixed cases are worth adding: right alignment, no truncation when the text is wider than the field, unknown decimals acting as zero, and `Keep3` keeping three decimals.